The record types (the package, entitlement and config records) and their validators such as is_valid_package_key currently live in the config namespace and header. That makes anything that only needs a record look like it depends on configuration. The records should have a home of their own, so that modules, fuzz harnesses and the config loader all refer to them the same way.

Right now this fuzz harness includes the config records header. It uses config::VorpanePackage in check_record: it parses an element, expects a ValidationError to list at least one field, checks max_version against the held versions, and round-trips through to_json. It also uses config::is_valid_package_key in expected_list to count dropped keys. The modules code, its header and the config loader (check_serialization, load_config) name the same types the same way. Records are plain data with validation, and config is only one of their users, so I am moving them into a records namespace under a records include path. I am doing that instead of adding aliases in config, because aliases would keep the false dependency alive.

In this file that means swapping the include for the records header and requalifying VorpanePackage and is_valid_package_key. The logic does not change. Every other user needs the same treatment: entitlement parsing, the modules header and its doc comments, and load_config's return type. Others probably still need a look. The existing fuzz expectations already pin the behaviour: rejection lists fields and round-trips are exact. The build can show that no code is left on the old name, though not that the comments are.